The C++ sources under the runtime guard code put a blank line between every top-level definition, such as after the namespace opening and between functions. That style does not match what the project wants. The files should follow one compact layout with those separators gone, and no behaviour should change.

This file defines catch_ordinary, catch_any, the thread-local bookkeeping in the anonymous namespace, held_by_this_thread and enter_lock. Right now a blank line separates each of them, and one also follows the opening of namespace rg. The other sources in the same directory share the habit: the buffer header, the GC slot macros, the scope and native-function files, and the literal and call helpers. What is wanted is only that these separating blank lines go away, so the whole set reads the same way. Nothing else about the code is at issue.

I drop those blank lines in this file and in its siblings at the same time, so no single file ends up in a style of its own. I touch no tokens, comments or ordering. The behaviour of catch_any, the held-lock lookup and enter_lock's RuntimeError path stays exactly as it is. A formatter setting might do this on its own, but I still need to check whether the project's format config enforces it; otherwise the next format run would put the blank lines back. Since only whitespace changes, no new test is called for. The existing suite passing, and the build compiling unchanged, is enough.